The counter log that records each hit as a line keeps growing without limit. A busy or long-running server, or a flood of requests, can fill the disk with it. The log should stay bounded: once it reaches a configurable size, older entries should move aside and a fresh file should start. Total disk use should stay near a small multiple of that size, with a sensible default.

Today CounterLog::open sets the file name and opens it for appending, creating it when missing. record builds one line, takes the mutex and writes and flushes it. Nothing ever checks the size, so the file grows forever. I want open to take a maximum size, defaulting to a constant in the header so existing callers keep compiling. I'll split the actual opening into a helper so it can be reused after a rotation. In record, while holding the lock, if the file is non-empty and this line would push it past the limit, I rotate first. Rotating means closing the file, removing FILE.1, renaming the file to FILE.1 and reopening. Checking that the file is non-empty keeps a single oversized line from rotating an empty file again and again.

I keep only one older file rather than a numbered chain. That is simpler and still caps disk use at about twice the limit. If the rename fails, I truncate the file in place so the bound still holds, and return false when that truncation fails. I return the reopen result without passing its error text on. A test should pin down these cases: a line that crosses the limit produces FILE.1 with the old content, FILE.1 gets replaced on the next rotation, and an oversized first line still gets written.